When a save slot's store or the level-in-progress store cannot be deleted, the failure is swallowed and looks the same as "nothing to delete". Such failures should be reported with the system's reason. The saved game still on disk may be offered to continue, so the player should be told; the game goes on.

Today deleteSave clears saveExists only when StoreRecords::remove returns true. StoreRecords::remove catches every general record-store exception and returns false, so a store that exists but cannot be deleted is treated like a missing one. deleteRecordStore throws 0x04200004 for any failure, so the code alone cannot tell the two cases apart. I'll make deleteRecordStore carry the system's reason as the message, or the registry's error when the system gives none, and leave the message empty for a missing store. remove then returns false only for RecordStoreNotFound with an empty message and rethrows everything else. I'd rather do this than add a separate existence check before deleting, which could race and still would not report the reason.

The callers catch the error and report it through SaveFailures, with a "not deleted" line. deleteSave owes the player a notice that the saved game was kept, and saveExists stays as it was. deleteLevelInProgress owes no notice, because a leftover level is either unused or written over later. The header comments need to say this. SaveFailures needs a generalised note helper and a queue of notices that can be taken one at a time. A test should make the user folder a plain file. It should then check the exact stderr line for both stores, that only deleteSave leaves a notice, and that saveExists is unchanged. It should also check that deleting a missing store prints nothing and leaves no notice.